The shared file-error header still carries POSIX-only declarations behind preprocessor guards, so what it offers depends on the platform. It should declare only what both systems provide, with each system's part living in its own source file. That keeps the shared interface the same everywhere.

Today the header declares InOutErrorCode, FolderOf and the rest for everyone. Only under #ifndef _WIN32 does it also declare WriteFully, which writes all of a buffer to a descriptor and keeps going after short writes and interruptions. The POSIX source wraps its whole body in #ifndef _WIN32 and the Windows source in #ifdef _WIN32, so both compile everywhere and one comes out empty. I am pulling those guards out here and elsewhere: in the atomic writer, the file lock and FileExists. The build should pick the POSIX or Windows file instead.

WriteFully stays defined in the POSIX source, but its declaration moves to a POSIX-only header that the POSIX source includes. Any other POSIX caller that got it through this header probably needs that include now, and I still need to find those callers. I will add a line to the header comment naming the two halves. A test should confirm that each platform still links, and that WriteFully's behaviour on a short write has not changed.